The customer window benchmark covers too little. Today it only times building the window on 100,000 customers and jumping to a random row. It says nothing about the 1,000,000-customer case a large lender actually has. It also misses the things users wait on: the window appearing on screen, a search by code, name, surname, citizen ID or mobile, a two-condition filter, and choosing a search key while typing into its value box.

I want those cases measured at both 100,000 and 1,000,000 customers, with the memory growth from choosing a key reported. Then regressions against the targets show up before users hit them: under 300 ms to appear, under 100 ms to search or filter, and under 50 ms to choose a key at 1M.

Right now the benchmark makes its own 100,000-customer demo folder in a static QTemporaryDir. It fills in the session login by hand and opens the shared databases. It then times two things: constructing a CustomerWindow and reading its list size, and calling moveTo on random rows. Because the folder is temporary, every run rebuilds the demo data. A million customers would make that rebuild very slow. The window is also never shown, so "opening" does not include painting or processing events.

Other benchmarks are moving to a shared helper. It has demoFolder, which makes a named folder once and marks it with a ".made" file, and openShared, which sets up the login and opens the databases. It also has a measure helper used with manual time. I'll use that helper here too. A small openCustomers(count) will remember which count is open, so switching between Arg(100000) and Arg(1000000) only reopens when the count changes. The folder name carries the count and asks for no contracts, since this benchmark needs none. Keeping a separate local setup would just duplicate the helper and lose the persistent cache, so I won't.

The window may show messages during a search or filter, such as a not-found message. A modal box would stall the benchmark. I'll install a Messenger that answers Ok to everything, right after the databases open.

For appearance, I'll construct the window, show() it, call QApplication::processEvents(), and report success if the list is non-empty. For search, the key index runs from 0 to 4 across C_code, C_name, C_Sname, C_ID and C_MP. I'll take the value from the row with ID count/2 + 7 using SqlStatement::withName. That helper presumably checks the column name against the allowed list rather than pasting it raw. Picking a middle customer avoids the trivial first-row hit. The name and surname are shared by many customers, which exercises the harder path. Everything is set up through the search panel: open the search, set the key combo, call chooseKey, and set the edit text. Only find() is timed. The check is that position() ends up inside the list.

For the filter, I'll build a two-condition chain through CustomerFilter (render, then addAnd, then formula) on name and surname "like" Thai texts. I'll time applyFilter plus a non-empty result. The header comment mentions name and province but the conditions are on name and surname, so I need to make those agree.

For choosing a key, I'll switch to name and then citizen ID. Each time I'll emit textEdited with three characters, which is what triggers suggestions, and require non-empty suggestions. Memory is half of that target. I'll read resident pages from /proc/self/statm, times 4 kB, before and after, and report the difference as a counter. That only works on Linux; elsewhere it reads 0. That is acceptable for a benchmark counter, but worth noting.

Every case uses UseManualTime with a fixed Iterations(10), so the million-row runs stay bounded. Failures come back as a false return from the lambda rather than skipping mid-loop. The test only pins down the correctness guards: a successful applyFilter, a non-empty list, an in-range position and non-empty suggestions. If the demo data's name for the middle customer is not found, the search check will report it. The search panel accessors this relies on (openSearch, searchPanel, keys, value, chooseKey, find, suggestions) and applyFilter still need to be confirmed as public on the window and panel.